Two things in the printouts need fixing. First, the version 2 menu printout (Jadospiswer21) takes the waste off the energy only. The other nutrients are printed from the full weight, so carbohydrates, protein and the rest come out too high next to an energy figure that is correct. Every nutrient should count the waste the same way. Second, a figure that is exactly at a half, such as 16,325, does not always round up: a double can hold it a hair below, and then it comes out as 16,32. The grid, the reports and the menu's nutrient table should all show the same figure, rounded half up on the decimal value.

The version 2 menu printout puts the energy for each row beside the product, and that figure already allows for the waste. For 200 g of banana with 35 % waste and 95 kcal per 100 g, the row shows 123,50. The nutrient table under the menu probably takes the other components from the full weight, and the wider change suggests the analysis and the product shares did something similar for water and the other components. The carbohydrate total then reads 46 g when it should read 29,9 g. The cause is most likely that waste is applied in one code path, the energy one, and not in the general loop over the selected components. The fix is to take the edible fraction once per menu row and multiply every nutrient by it, not only the energy.

The rounding problem is separate. Numbers are formatted through a routine that rounds the binary double. The sum 8 + 33,3 × 25 / 100 should be 16,325, but the double lands a hair below it, so plain rounding gives 16,32, while another code path or a different order of summing can give 16,33. I want to round half up, away from zero, on the decimal the double stands for. One way would be to nudge each value by a fixed epsilon before rounding, but then a genuine 1,0049999 would also be pushed over the half. It is better to go through the shortest decimal form of the double, the string that round-trips exactly, and round that decimal string. This probably belongs in one shared formatting helper, so that the grid, the reports and the menu table all go through it and agree.

There are edge cases to watch. Negative halves go away from zero, so -2,675 becomes -2,68. A negative value that rounds to nothing must not keep its sign. A carry can run into the whole digits, so 9,995 becomes 10,00. The format that keeps eight significant digits has to round 1234567,65 to 1234567,70. The formatter that trims trailing zeros still has to give "7" for 7 and "2" for 2,004. The realised percentage in the grid is truncated, not rounded, so 16,325 / 50 = 32,65 % must still print 32,00. I will leave that behaviour as it is.

Counting waste for every nutrient also changes expected figures elsewhere. Butter's water is now taken after its 10 % waste, so the analysis totals move. Water for the whole menu falls to 156,03 and day 2 becomes 132,68. With norms, the product shares shift as well: energy for the whole menu becomes 47,37 % butter and 52,63 % milk. Without norms, the shares still count the values as stored. Those expected figures need to be updated in the analysis and share tests.

In this test file I am adding data rows to the number text test: 16,325 held a hair below must give "16,33", 1,0049999 must stay at "1", and -2,675 must give "-2,68". I am also adding a test that the version 2 menu shows 123,50 on the banana row, 123,5 kcal for energy and 29,9 g of carbohydrates, with no messages raised while the window is built.

A second new test sets up cheese and nuts so that one person's total is 16,325. It checks that the grid shows 16,33 for both energy and protein against norms of 2000,00 and 50,00, with 32,00 realised. It checks that the Raportpeny1 report prints the same protein line, and that the menu's dinner lists "Orzechy 25,00 8,33" before "Ser 100,00 8,00", with energy and protein totals of 16,33. Holding all three outputs to one case proves they share the same rounding.